The codec helper now enters a system-call sandbox before it reads any byte of a file, but the decode fuzzer still runs the decoders with no filter at all. If some decoder path needs a call the sandbox forbids, fuzzing never notices. The first sign is a killed helper in a user's run. The fuzzer should decode under the helper's filter, so that such a path shows up as an ordinary fuzz finding, reported with the call's number and with its input saved. libFuzzer's own work between inputs must keep working under that filter.

Today LLVMFuzzerTestOneInput sniffs the first bytes with sniff_container and skips anything that is not decodable. It then puts the input into a memory file and decodes it. A successful decode has to give the canonical size: 44 bytes plus 4 for each of round(frames × 44100 / rate) frames. None of this runs under a filter. The helper itself calls enter_sandbox right after quiet_the_libraries, so the fuzzer and the real process no longer see the same rules. A call that the allowlist lacks can sit in a rarely reached decoder branch and only surface in production.

I want the fuzzer to enter the same sandbox through io/sandbox.h. I don't want a hand-written copy of the filter, because a copy would drift from what the helper uses. Where I enter it matters. LLVMFuzzerInitialize is too early: after it returns, libFuzzer still installs signal handlers, arms its timer and starts its memory-watching thread. So I enter once, guarded by a static flag, at the top of the first call to LLVMFuzzerTestOneInput. That filter covers only the thread that decodes. That is the thread I care about, and libFuzzer's other threads keep running untouched.

The decoding thread still runs libFuzzer between inputs, though. It reads corpus files, writes new inputs and crash files by name, makes memory files through memfd_create and ftruncate, reads rusage, and re-arms signals and timers. I add those calls as extra allowed calls for this target only: openat, open, the stat family, getdents64, unlink, unlinkat, rename, memfd_create, ftruncate, fcntl, getrusage, rt_sigaction, sigaltstack and setitimer. The helper's own list stays as it is. Landlock has to stay off here, since it would refuse exactly those named files. So the options I pass are the extra calls, a trap breach mode and landlock off. sandbox.h has to offer these, and I still need to check that it does.

A breach that kills the process would look like a bare crash with nothing useful in the report. Instead I ask for a trap and install a SIGSYS handler with SA_SIGINFO. The handler formats one line with info->si_syscall into a stack buffer, writes it to stderr with write, and calls abort. libFuzzer's abort handling then saves the input as a crash. I keep the handler to these few steps.

There is another trap. When a sanitizer report is symbolized, the sanitizers start an external symbolizer program, and the filter would refuse that. So before filtering I call __sanitizer_symbolize_pc once on a known address, which starts the symbolizer while that is still allowed. If the sandbox can't be set up, for example on a kernel without seccomp, I print one line saying fuzz_decode runs without a sandbox and give the reason. Then fuzzing goes on rather than failing.

The helper gets its own warning when a decode runs unfiltered, and --version gets a "Decoding sandbox: " line built from codec_sandbox_status. The help test then has to match the banner plus that prefix rather than the exact banner. A test should pin a few things. Fuzzing the seed corpus runs with no SIGSYS. A deliberately forbidden call in the decoding thread produces the finding line and a saved crash input rather than a silent kill. And the version output carries the sandbox line, which is probably best checked in sandbox_test.cpp.